In the store view, editing a placed object and placing a machine's finished goods don't work yet. The rotate, sell and store buttons and the delete-merchandise button only write a "not yet available" line to the log. Tapping the floor while goods wait to be placed does the same. Players need to be able to rotate, sell or store furniture and clear goods off a container. They also need to put a ready machine's goods on a table, rack or stand. Selling should pay back a fair price.

Right now GameLayer::setGameMode only logs a message when it enters kModePlaceMerch with a selected merchandise. touchesEndedOnFloor logs the same line for a tap in that mode. On the HUD, rotateItem, sellItemClicked, storeItem, deleteMerch and cancelPlaceMerch all call notYetAvailable. PlayStoreViewService has no way to tell the layer that a machine is ready to hand over its goods. So the whole editing and placing flow is stubbed, and I need the real operations on GameLayer for the HUD and the service to call.

I'll declare the editing operations on GameLayer for GameLayer.Editing.cpp and the merchandise placing for GameLayer.Merch.cpp, so the touch and camera code stays apart. Editing covers rotate, delete/sell, store, delete merch and its confirmation. Placing covers setPLaceMerchWithMachine, indicatePlaceForMerchandise, getFirstContOfTypeAtPosition and placeMerchTap. The odd capital L is unclear, but the service calls that exact name. Two rules go in static helpers so tests can check them directly. sellingPrice gives a shop assistant back its full coin price, and anything else returns a fifth of its coins plus 200 coins per gem. lotSize is the boost times the pieces per shipment, cut to a whole number, with a boost of 0 counting as 1. A forward declaration of Container is enough in the header.

Selling and storing must undo what the object did to its floor and store, such as a freshener's try/buy bonus. That goes in a private undoPlacedEffects, with flushRemovals applying removals after the loop. Tests should cover selling prices for coin and gem items, which buttons show for each selection, and that deleting merch asks first. They should also check where goods may be placed, and that goods put on a rack can be bought by a customer.